The CSV export benchmark/test helper starts its timer and responsiveness probe only after copying the session model. That copy happens on the window's thread once the user clicks, so its cost goes unmeasured. The measured time and probe results should include the copy, as a real export does.

Right now runExport clones the session via session.clone() and builds the CsvConverter before QElapsedTimer and probe.start() begin. In the real flow, the page makes that copy on the window's thread after the click. So any stall the clone causes falls outside both the elapsed time and the longwork::Probe window. The measurement underreports, and a slow clone that freezes the UI would go unnoticed. I am moving the clone, the null check and the converter construction to after probe.start(), and adding a comment that states the intent.

One edge case: if clone() returns null, the helper now returns early with the probe still started and never stopped. Probe's destructor probably handles that, but it still needs a look. The timer setup and the cancel click scheduled through clickAt stay before the start. A test should confirm that a deliberately slow clone shows up in run.ms and in the probe's responsiveness data.